Four windows, two clip choosers and two firewall probe windows in both UI toolkits, each run slow work (reading a page, sending a probe) on a thread of their own. Each one repeats the same steps by hand: start a thread, post the result back guarded by a lifeline, join it on arrival, join again on close. The copies should share one tested piece, so that a slip in one copy cannot leave a thread unjoined or a result landing on a window that is gone.

Today each window holds an Executor reference or a QtExecutor, a Lifeline, a std::thread and sometimes a bool such as m_probing. The thread body computes a result and posts a lifeline-guarded callback. That callback's first act is to join the thread, whose last act was the post. The destructor tells the work to stop (m_stop = 1, or m_probeClient.stop()) and joins if the thread is still joinable. I want that shape in one class template, BackgroundWork<Result>, next to Lifeline in the executor header. Its start() takes the work and a done callback. The result goes in a shared_ptr so the posted lambda can be copied, and the callback receives it as Result&. running() is just joinable(), which replaces m_probing.

The owner still asks the work to stop in its own destructor, and the member's destructor then joins afterward. So the member order matters. m_stop and m_probeClient must be declared before the BackgroundWork, so they are still alive when it joins. The Lifeline member lives inside it, so a result that has not come back yet is dropped. start() must not be called while running(), or assigning to a joinable std::thread terminates. sendProbe's existing guard covers this. A test should pin down that done runs on the executor's thread, that running() goes false before done is called, and that destroying the object before the post is drained joins the thread and never calls done.